The season-change event handling keeps its countdown in the main form, while the shared event helper ignores the countdown and lets a waiting event strike at once. I want one place that spaces events out, holds them until the countdown runs out, and is what the game uses.

Today BtnChgSeasonClick lowers game_.EventCountdown, calls Hooks.ApplyEvent only once it is at or below zero, and resets it with Random plus CatastrophyPeriod after a strike. The game screen's hook then calls StrikePendingEvent directly. ApplyPendingEvent, meanwhile, lowers the countdown but strikes regardless of it, so the tested helper and the real game disagree. It also returns csNone for "no event", which cannot be told apart from an event that leaves no special state, yet the hook must report Struck.

I'll make ApplyPendingEvent return an optional, skip striking while the countdown is above zero, and reset the countdown only on a strike. The hook takes the countdown by reference, and HookCouncil passes the settings through. The form only decrements when no hook is set. Tests should pin down held-back events, a run-out countdown waiting for a fitting season, and the meeting order after a late frost.